Load, Save and Trash can still change Final Cut Pro's preferences while Final Cut Pro is running. This happens when a launcher turns into Final Cut Pro in place and the periodic watch misses it for a while. These commands should notice Final Cut Pro right before they act and refuse the way the running state does.

Today CheckHostAppProcess reads ProcessManager::Process::OpenAppList on each timer tick. It compares the names with kHostAppName and switches the window between the running and not-running states. The commands trust Globals::mIsHostAppRunning as the last tick left it. A process that keeps its ID but changes its name can be missed, because the tick may reuse names read before. So the command needs a fresh look just before it touches the preferences. I'll pull the name comparison and state switch into a private FollowHostApp that takes the name list. CheckHostAppProcess feeds it the usual list. A new public RefusedWhileHostAppRuns feeds it OpenAppListFresh and returns the running flag, so a refusal also puts the window into the running state.

RecallProfile, TrashActive and StoreProcess call this check first. While a command is busy (mCloseAllowed false), TimerHostApp_Action should do nothing, because the command does its own check. A test should start a fake Final Cut Pro, run Load, Save and Trash, and check that the preferences plist is untouched and the window ends up in the running state.